Controls that fade as one translucent picture, such as the push button, each carry their own copy of the steps: keep a cleared offscreen surface, paint into it, then blend it onto the window. Other translucent controls need the same. The fade behaviour should live in one shared place so every control fades the same way.

Right now the button's paint keeps a `blendSurface_` bitmap, creates it only when it is missing, clears it to transparent, draws its face at the origin, and then calls `drawUnscaled` with the button's opacity. One problem is that the surface is never made again when the button changes size. A stale bitmap of the old size would then be blended, and only the part given by the new width and height would be used. I want one declaration in the render header, `drawThroughLayer`. It takes the target rectangle and alpha, plus the layer slot the caller owns, so the bitmap is still reused across paints. It also takes a callback that paints at the origin. That way any control, probably the frame too, can route its drawing through it.

A `std::function` keeps the call site a simple lambda; that needs the include. The helper has to make the layer again whenever its width or height differs from the target. If `newSurfaceBitmap` fails it draws nothing. A test should check three things: that a resize makes a fresh layer, that paint output lands at target.x/target.y, and that alpha is applied once to the whole composite.